On Wayland compositors that won't report the pointer position, `huegrab-cli pointer` and `pixel` without X Y just fail. On wlroots desktops, which let the user click a point, these commands should prompt on stderr, take the clicked point, and treat Esc as a cancel. This matters because otherwise they are useless there.

Today RunRequest takes only the request and a DesktopServices pointer. The pointer command asks GetCursorPos. So does pixel when no point is given. Where the compositor hides the pointer, that lookup comes back empty and the command fails with "the pointer is not on this screen". The desktop layer can already pick a point by click through PicksPointsByClick and PickPointByClick. The CLI has no way to use it, and no way to tell the user to click before it blocks and waits.

I'll give RunRequest an optional callback that prints one stderr line. It defaults to empty, so existing callers and tests stay as they are. I'm using a callback rather than writing to stderr inside the command code because main can then add the program name and flush at once, before the wait, and tests can capture the lines.

A click is used only when three things hold: the pointer itself is wanted, reading it is not offered, and clicks are offered. A point given as X Y, or a refused command such as window-at, must never ask for a click. A cancelled pick must map to exit status 1 with the desktop's reason. The help text for pointer and pixel needs to explain this. Tests should pin down the notice text, the number of picks, and that a readable pointer is still read directly.